With the record set now reading large results in blocks rather than holding them in one in-memory row set, the engine's result collection still fetches a single shared row set. For results big enough to come in several blocks, callers of the engine would see only part of the rows, or column types that a later block widened would be missed. Every collected result must again hold all of its rows with the final column types.

Today Engine::Collect walks the record sets a batch returns. For each one with fields it stores rs->SharedRows() in out.results. That assumed one complete RowSet per record set. With block-wise reading, one shared row set no longer covers a large result. So I need a helper in the anonymous namespace that pulls blocks with NextBlock() until a block with null rows comes back, and joins them. The common case should cost nothing. If there is exactly one block and it starts at row 0, I hand back its shared_ptr unchanged. If there are no blocks, I return an empty RowSet built from rs.Columns() so column headers still appear.

Otherwise I build a new RowSet. I take the columns from the last block, not the first, because a later block may have widened a column's type. I copy each block's rows from b.first onward with AddVariant and EndRow. Reading by variant means cells from an earlier, narrower block go into the wider type. The statement-count branch stays as it is.

A test should pin down three things. A multi-block result comes back with every row, in order, and none repeated across block boundaries. A column widened in a later block ends up with the widened type. An empty result keeps its columns.